The duplicates screen's comparisons and moves to the Trash belong to the screen, not the application model. If the user leaves the route while one is running, the work is not carried through. A move may never get its receipt into the history, and the model's auxiliary-busy state may stay on. The projects screen's guided recovery runs and its working-out of project relations have the same problem. Quitting also does not wait for any of this work. All of it should outlive route changes and be stopped and awaited by the quit road, as scans, clean-ups and history reads already are.

Right now the model runs scans, clean-ups and history reads on its own threads through two nested helpers. Link holds a mutex-guarded pointer back to the model. Its post queues a call on the model, and its ask blocks on a promise that is answered on the GUI thread, or answers directly when it is already on that thread. Workers starts plain std::threads, reaps the ended ones on each start and joins the rest in joinAll. The destructor clears the link, stops the clean-up, cancels the scan, stops the scheduler and joins. quitStepEnded finishes the quit promise only once the scan, clean, background and history-read counters are all clear.

The trouble is that both helpers are private to AppModel and tied to it. An operation that lives outside the model cannot start a thread the model will join, and it cannot post back through a link the model closes. So duplicates work started by a screen is invisible to the quit road, and it is lost when the screen goes. I want to lift the thread-and-link machinery into a shared BackgroundWork that the model owns. Everything runs on its threads: the model's own work and the operations the model now owns (the duplicates operation, recovery runs and project relations). post and ask become templated on the target, so the call sites read post<AppModel> and ask<AppModel>. Every m_link capture becomes m_work.link().

I could give each operation its own threads and link. I am not doing that because it would scatter the joins and the shutdown order across several objects. With one BackgroundWork, the model closes the link once and joins once. Results from the duplicates operation still come back through the model's link, not to the operation itself. The queued call checks hasDuplicates(self) before running. A late result from an operation that has since been replaced is then dropped instead of touching a destroyed object.

Order matters in the destructor. I close the work first, which probably stops any queued call from being delivered. Then I stop the clean-up, the scan, the scheduler, any duplicates runs and the recovery runs, and only then join. The duplicates operation is made lazily in duplicates(), so every place that touches it has to check for null. installDuplicates is for tests and benches. It stops the old operation's runs before replacing it, and the hasDuplicates check covers anything those runs still post. RecoveryRuns is built in the constructor, after the services are completed, so it is always present.

Other changes follow. prepareForQuit also stops the duplicates and recovery runs. quitStepEnded must not finish while a duplicates run is running, while recovery runs still report paths, or while project relations are being worked out. quitStepEnded becomes public so the operations can call it when they end. The header gains the operation accessors and an updated quit-road comment. The DesktopNotifier include moves to its Desktop/ location. The screens that ran this work themselves probably need to switch to model.duplicates(), recoveryRuns() and projectRelations(); that still needs a look.

Tests should check several things. A move started on the duplicates screen still appends its receipt, and auxiliary busy returns to false, after the screen is destroyed mid-run. prepareForQuit's future stays unfinished while a duplicates run, a recovery run or a project-relations working-out is under way, and it finishes once they end. A result posted by an operation that installDuplicates has replaced is ignored. Destroying the model with a run in flight joins cleanly and delivers nothing.